Today a caller can't tell a call whose result it uses from one made only for its effect, so a late-bound call can't reach a property the way automation callers expect. A host that is busy and refuses calls also has no error of its own. Both are needed so callers can match real hosts and retry refused calls.

Right now Ref::Call builds an argument array when it has arguments and hands it to a private Invoke, which throws ObjectNotSet when p_ is empty and otherwise forwards to Object::Call. There is only one kind of call. Late-bound callers send a call whose result is used as method and get together, so a property of that id should answer it. A call made only for its effect should reach methods only. I want two entry points on Ref, Call and CallIgnoringResult. Adding a second Invoke-style helper for each would repeat the nothing-check, so I'm replacing Invoke with Target(). It returns the Object& after the same error 91 check, and each template calls the matching virtual on it. Object::CallIgnoringResult can fall back to Call by default.

Busy refusal needs its own error. CallRejected uses kCallRejected and the text "Call was rejected by callee.", so retry loops can match on the number. Tests should pin down several things. A call whose result is used reaches a property and is traced as a get. An ignored-result call on a property id gives 438. The no-argument form still works with the std::array list. A refusal carries the exact number and text.